The colour-profile pop-up accepts typed text, but a batch run ignores it. If I type "Foo", which names no installed profile, the run quietly converts with whichever profile was selected before. The run should instead stop and tell me that no profile has that name.

Today readProfile only builds the colorCall for convertColorSpace from the panel's profile setting. The pubInstalledICCProfiles combo box is editable, so the person can type any text. That typed text never reaches the edit. The panel probably still holds the last index, so a name that matches nothing runs against the old profile with no warning. I check the pop-up in readProfile itself and set the PreparedEdit's refusal. That reuses the same path that other wrong values use to stop a run with an alert. The alternative is to reject input in the combo box's editor, but the person may still be typing there.

The check refuses in two cases: when currentIndex is below zero, and when currentText differs from the itemText at that index. The pointer may be null, and the control may not be a QComboBox, so I guard with qobject_cast and skip the check if either fails. A test types "Foo", presses Return and starts the run. It expects the "Wrong value" alert with the exact message and no files written. It then picks an entry from the list and expects the run to succeed.